The data tool's `report` command can only print the weight report. Anyone who wants a PDF of a Blood Pressure Tracker report or a Password Keeper entry still has to open the program and print from its screens. `report bp` is simply refused.

`report` should also produce:
- the blood-pressure printout of a person's latest entries, with the same entry counts the print screen offers;
- the printout of one named password entry, with other entries left out and the PDF readable by its owner only.

Both should keep the existing paper and landscape choices. Neither should touch the data folder.

Today `report` accepts only `weight NAME`. A stray argument is refused with "report takes weight NAME". The refusal test in this file even asserts that `report bp Cy -o … --dir …` exits with 2, as proof that report options are refused elsewhere. That assertion describes exactly what I am about to make work, so it has to go. The extra-argument case should now expect "report takes one of weight, bp, passwords".

For blood pressure, the print screen lets the user choose how many of the latest entries go on the report. I'm exposing that as `--entries`, and it only accepts the screen's own choices: All, 5, 10, 15, 20, 30, 45, 60, 90. I'd rather refuse 7 with "--entries takes All, 5, 10…" than print something the program itself could never print. Otherwise people would get a report no one can reproduce on screen. The default is All, and lowercase "all" should be accepted. The `--entries=5` form should work like the other value options. `--entries` given to a weight report must be refused with "--entries belongs to report bp". `--entries` also has to join `--paper`, `--landscape` and `--options` as report-only, so that the outer check's message covers it too.

The test I want for bp stores twelve readings for Dee on consecutive days, all 128/84. The pulses run from 60 upward, so the entry counts are easy to tell apart:
- With All, every date appears once and the average line reads "( 66 )".
- With 10, the first two dates vanish and the average becomes 67.
- With 5, only the last five remain and it becomes 69.

The last reading's full row, including pulse 71, must always be present. Each case also checks the title, "Dee Blood Pressure Printout", and the page size for letter, landscape letter and A4. The average line should be checked on the first page. The test must also confirm that the folder's contents are byte-for-byte what they were before, because a report reads and never writes.

For passwords, the report is the Password Keeper's printout of one entry, in Times New Roman 12. Under the test fonts that probably resolves to LiberationSerif, so I'll assert that as the only font. The PDF carries the password in clear text. That matters for the output file: its group and other read/write bits must be cleared, and the test checks the permissions directly. The first four lines should be:
- the "Password Keeper" heading;
- the three labelled fields for the address, ID and password, exactly as the screen's captions read them.

The second entry's password must not appear on the first page. As with bp, the folder must not change.

Refusals matter as much as successes. An unknown entry name is a runtime failure, exit 1, saying "no entry named \"Nobody\"". `--options` on a passwords report is a usage error, exit 2, saying "report passwords has no --options", because the entry printout has no options to tick. In every refused case the output file must not exist afterwards, matching the weight report's promise to keep an old file rather than half-write one.

Outside this test, the usage text needs entries for `report bp` and `report passwords`, plus a line for `--entries`. The parser needs the new option. The function dispatch in `report` needs the two new branches, and the bp branch should share the screen's entry-count list so the two cannot drift apart. The test helper `dayDate` should build dates through `StoredDate::longText`, so the test finds them exactly as stored and printed.